The main window and the progress window are reached through the globals frmMain and frmProg, and the Abort button writes straight into the main window's cancel flag. I want the main window to own its progress window, with the cancel state held by the progress window. Escape and Abort must still stop a run, and tests should not need global set-up.

Right now the cancel state is the plain bool TfrmMain::FCancel. The progress window's Abort button sets it through frmMain. TEscapeWatch holds a bool& bound to it for the length of a run. The free ProgressProc drives frmProg. I am moving the flag into TfrmProg and making it a std::atomic<bool>, so TEscapeWatch's constructor and its stored reference have to take that type too. Otherwise the watch cannot bind to the progress window's flag at all. Its own definition elsewhere changes the same way, and it still installs itself on qApp.

The writer's Execute still wants a plain bool pointer, which it reads right after each progress call. So I keep a local bool and copy the atomic flag into it inside the progress callback, rather than changing the writer's interface. The progress window clears its flag when a run starts, before the watch exists. That keeps the watch's rule that earlier presses do not count. Start-up also loses CreateForms and DestroyForms, and OpenCommandLineFile has to take the main window. A test should check three things. Escape during a run sets the progress window's flag and stops the writer. Abort does the same. A fresh run starts uncancelled.